When the hardcopy driver puts its finished plot in place of the file made for a pending print command, the new file sits briefly unheld, between its placing and the moment the command-run code takes hold of it. It should be held from the instant it lands, so it is never without a holder. Files written by other means should keep behaving as they do now.

Today WholeFileCommit renames the finished temporary over its target. It creates that temporary as a file of the program's own, holding a lock through lockUntilPlaced.fd, and probably lets the lock go once the file is in place. FileWriteWhole wraps the begin, write and commit steps. The plot unit's Commit calls FileWriteWhole, so the replacement plot file has no hold until RunPendingCommand takes one. The old hold, gM.commandPlotHold, covers the file that was replaced, not the new one. Taking a fresh hold after the commit leaves a window in which the file has no holder. The writer already has a descriptor that holds the file as it is placed, so I would rather hand that descriptor to the caller.

I plan an optional `int* placedHold` on WholeFileCommit and FileWriteWhole. It is set to -1 at entry, so every failure leaves -1. On success it receives the lock descriptor through a swap, so lockUntilPlaced does not close it. The plot unit uses this only for the registered held path. It closes the old hold and stores the new one, and DropCommandPlotFile clears the registration. A test should check that the returned descriptor holds the file, reads back the bytes, is close-on-exec, and stops holding once it is closed. It should also check that a failed write gives -1 and that a plain write leaves nothing held.